When an MP3 file holds a short piece of another MPEG audio format before or after the real sound, such as a jingle at another rate or a mono intro, the MP3 view takes the first stream it finds as the sound. The main audio can then be thrown away and the short piece kept. The view should take the stream that holds the most sound and pass over the others. The log should name each left-out part (the first few, with the rest counted), not just one, so that odd files can be diagnosed.

Today the view built by MakeMpegAudioView keeps the frames of the first stream it finds. A stream is found as two frames of it in a row, or one right after another. Frames of any other version, layer, rate or channel count are passed over, and a single MPEG_AUDIO_PART named leftOut records them, with at set to -1 when there are none. This means a short header clip in another format becomes the file's sound whenever it happens to come first. The real track is then left out, and LogMpegAudioLeftOut writes just one line about it.

I want the view to choose the stream that holds the most sound. The comment has to say that, and it should describe the other streams for what they usually are: a short part of another format joined before or after the sound. Once the choice is no longer "first found", there can be several left-out parts, for example a short part before the sound and another after it. A single leftOut with a -1 sentinel no longer fits. I'll make it an array of MPEG_AUDIO_PARTS_NAMED (4) entries and add a leftOutParts count. Only the first parts get named and the rest are only counted. That keeps the struct fixed-size and avoids allocation, which matters because MakeMpegAudioView promises linear time. With the count in place, the "-1 for none" meaning of at goes away, because at now always marks a real part's first frame.

Other code has to follow. MakeMpegAudioView must gather every stream's parts, compare how much sound each holds (probably samples, not bytes, since layers and rates differ), and fill the array in file order. LogMpegAudioLeftOut should write one line per named part and probably report how many more there are when leftOutParts exceeds 4. Anything that reads leftOut.at == -1 now, likely in the MP3 readers or the ACM converter path, needs to be found and switched to leftOutParts. Gapless handling needs thought too: an info frame only applies to the stream it heads, so its delay and padding should count only when it belongs to the chosen stream.

Tests should cover a short mono or other-rate clip placed before a long stream, and checks that the long one is chosen and the clip is logged. They should also cover clips both before and after, more than four interleaved foreign parts to exercise the count, and a plain single-stream file that ends with leftOutParts at 0.